The simulator panel's state text reads the heat, cool and drift rates through convenience getters on the F4 object. Those rates now belong to the chamber model, and the getters are going away. The panel should keep showing the same three rates, read from their new home.

Right now SimulatorPanel::stateText formats its "Rates:" line by calling f4.heatRate(), f4.coolRate() and f4.driftRate(). Each result goes through number() and QString::fromStdString. The chamber already carries these rates as one bundle with heat, cool and drift fields, so the F4-level getters only pass through to it. With the forwarding getters on their way out, this call site has to read f4.chamber().rates() directly, or it stops compiling.

I could leave the forwarders in place, but that keeps two paths to the same data. Reading from the chamber makes it the single source. The wording and formatting of the line stay exactly as they are, and only the data source moves. Any other callers of the old getters probably need the same update and still need a look. A test should check that the "Rates:" line still prints the chamber's heat, cool and drift values in that order.